On a machine with no sound output, for example a headless box or a virtual display with no sound server, network videos fail outright instead of playing. They should play the picture silently. A single log note should say why they make no sound, so video keeps working in those environments.

The engine interface in this header lets the app and the separately loaded module talk. Today the module's engine always attaches a QAudioOutput to the QMediaPlayer. When the system has no audio device, the player then fails its whole pipeline once it reads from the network. The fix is to check QMediaDevices::audioOutputs() when the engine is made and skip attaching audio if the list is empty. The QAudioOutput object stays, so the mute setting is still kept. The app side should be able to tell this happened, so I add a pure virtual hasSoundOutput() to MediaEngine. QtMediaPlayer can then log once, through an atomic guard, that videos play muted.

Adding a virtual changes the vtable, so an older module loaded by a newer app would be called wrongly. I therefore bump the entry point to velmorant_make_media_engine_v2, and an older module then simply fails to resolve. This needs a matching rename of the export on the module side. Tests should pin down that the notice logs only once, with a reset hook for testing, and that hasSoundOutput reflects whether devices are present.